When the HEVC decoder runs on frame threads, the damage report blames the wrong packets. A frame-threaded decoder refuses a packet several sends after it was given, but the refusal is recorded against whatever packet was just sent. The same broken packet can also be reported more than once. A refusal that arrives while the decoder is being flushed ends the decode as a failure instead of being noted. The damage list, with each decode index and byte position, should be the same whether the stream is decoded on one thread or on many, so reports can be trusted and compared.

Today `DecodeDamageNotes` records a rejected packet through `noteRejectedPacket(decodeIndex, packet, code)`. The caller passes the index and `AVPacket` it has just sent, and the position comes from `packet.pos`. That is right for a single-threaded decoder, whose answer to `avcodec_send_packet` concerns the packet it was handed. On frame threads the decoder keeps several packets in flight, and an `AVERROR_INVALIDDATA` belongs to an earlier send. So the damage entry, and the `awaitingPicture_` slot keyed by that index, point at the wrong packet. The summary's split between sent and rejected packets is probably off for the same reason.

I want the notes to track which packet each answer belongs to, not the callers. The notes take the decoder's frame-thread count and hold a `ffmpeg::PacketsInDecoder`. Every send goes through `hand(packet, picture)`, which returns the decode index whose answer is now due and remembers it as `answering_`. When nothing is due yet, it remembers the packet being sent instead. Anything that is not a picture-bearing packet is handed in as a filler `StreamPacket`, so the count of packets in flight stays in step with the decoder. `noteAnswer(code)` records only `AVERROR_INVALIDDATA` and returns false for other codes, so the caller still treats those as failures. I could have kept the caller-side index and shifted it by the thread count, but the lag is not a fixed number, and one owner for the queue is simpler. Position now comes from the remembered `StreamPacket`, so `notePacket` takes a plain position rather than an `AVPacket`. `noteEmptyPacket` passes `packet.pos` itself.

There are edge cases. A frame-threaded decoder can refuse a packet as it takes it and then answer for the same packet with the same error later. A `rejected_` set keyed by decode index keeps that to one entry, and `rejected(index)` lets the source count the packet as refused. Once input ends, the reader sends fillers to draw out the answers still owed, and then flushes. If the flush send itself returns `AVERROR_INVALIDDATA`, `noteAnswerWhileFlushed` asks the queue which packet was damaged and notes it instead of failing with `kCannotFlush`. If no packet can be named at all, I still push a `RejectedPacket` entry with -1 for index and position, and `pictureDropped` false, so it waits on no picture. The read-error position also uses that -1 constant.

`clear()` now has to reset the queue and the set as well. Rebuilding `*this` from `frameThreads_` is the simplest way, but it may allocate, so the function drops `noexcept`. The callers need to change too. The video source holds packets until their answer is known before counting them and reporting them to listeners. The frame reader gains a filling phase that sends `fillersBeforeFlush()` fillers before the flush.

The tests should decode a damaged stream with `DecoderThreads::Single` and again on frame threads, through both the sequential source and the random-access reader. They should assert that the `DecodeDamage` lists match entry for entry: kind, decode index, position, code and picture-dropped. They should also check that each refused packet appears once and that a refusal during the flush does not abort the decode. A `PrintTo` for `DecodeDamage` will make any mismatch readable.